On Windows, quayside-inspect cannot work with files whose path contains characters outside the system's ANSI code page, such as a job directory with accented or non-Latin letters. The path typed on the command line does not reach the tool intact, and the toml, init-data, xml and job-config subcommands then fail to open the file or open the wrong one. The inspector should accept any Unicode path on the command line and read the file it names, just as the rest of the driver tools do, so that diagnosing jobs in such directories is possible.

Right now main works straight from argv. It compares argv[1] with "-h", builds a vector from argv for answer_help_or_version, and passes argv[2] as the path. open_input calls std::fopen on that narrow string, and inspect_toml opens a std::ifstream on it. On Windows, argv and the narrow C runtime functions use the ANSI code page. So a path with characters outside that page is already damaged before any of this code runs, and even a correct UTF-8 string would be read as ANSI by fopen and ifstream. Every subcommand therefore breaks for such paths.

The fix has two sides: the arguments coming in and the files being opened. For arguments I'll use platform::program_arguments(argc, argv), the same call corvo-sim's main now uses. It probably returns the arguments without the program name, as UTF-8 strings. That shifts every index by one. The "-h" check becomes args.size() == 1 and args[0]. The usage check becomes args.size() != 2. Verbose needs args.size() == 3 and args[2] == "--verbose". The path is args[1]. The unknown-command message must print command.c_str() rather than argv[1]. answer_help_or_version can take args directly, since it was already being given argv without the program name.

For opening files, open_input should call platform::open_file_shared. For TOML, I'll read the whole file with read_whole_file and parse it from a std::istringstream. That matches parse_config in job_config, which is moving to the same pattern. I could convert to a wide path and open a wide ifstream instead. But the file helpers already handle the UTF-8 to native conversion in one place, and parse_toml takes a stream either way. Keeping everything on one open path means the inspector reads files exactly the way the driver does. As a side effect, the includes change from fstream to sstream, plus file_util, files and process.

One edge case is inspect_toml ignoring the return value of read_whole_file. main probes the file with open_input first, so a failure there is unlikely. If the read does fail after the probe, text is empty or cut short and parse_toml parses that instead of reporting an error. I should at least check whether that output would be misleading, and probably return 2 on failure. inspect_job_config depends on parse_config, which now uses read_whole_file, so it gets the same handling without changes here.

Tests should cover a directory with non-ASCII characters holding job.toml, an init-data file and an XML file, and run each subcommand through a real process launch so argument decoding is exercised. Each should succeed and print the same JSON as for an ASCII path. Argument handling also needs coverage: "-h" exits 0 with the usage text, a wrong argument count exits 2, an unknown command exits 2 and names the command in the message, "job-config FILE --verbose" is accepted, and "--verbose" with any other command is rejected. A missing file should still give "can't open" and exit 2.